Menu music that pauses when a song starts cannot be continued afterwards. Coming back from a song should pick the same jukebox track up where it stopped, but only when menu music is enabled. The menus also have no shared place to show a game alert over whatever screen is open.

Today MenuMusic offers Start, Stop, Pause and Restart. Restart always plays from the beginning, so a paused jukebox cannot continue from where it was held. I'm adding a pure virtual Resume to the interface. It returns false when there is nothing to play, which lets the manager's ResumeJukebox report failure. Stop followed by Start is not enough, because the listener should hear the same song continue rather than start over or load again.

Every MenuMusic implementation now has to override Resume. The game's SongAudioMusic fades back in, since a preview may have faded the jukebox to silence, and the test fake records whether it is playing. A test should pin down several things. Resuming before anything is loaded fails. Pausing and then resuming continues the same track with no second load. With MENUMUSIC off, resuming fails and the music stays silent.

MenuContext also gains an AlertBoard member, alerts, so that SessionActions::ShowAlert can post to one board shown over every screen. That needs the alert_board include.